When the X11 console window cannot be opened, the backend reports almost every cause as the same "failed" status and passes a ready-made English sentence back to the caller. A missing wake-up descriptor, a thread that would not start, and running out of memory all look alike to the code that asked, even though the first two mean no display was ever tried. Callers should be able to tell these cases apart from the status alone, get the system error number where one exists, and decide for themselves what message to print.

Right now `X11Console::Open` makes an eventfd and starts the console thread. If either step fails, it calls `Fail` with a sentence built from `std::strerror`. `Fail` stores that sentence in `failureReason_` under `mutex_` and returns `kFailed`. `Create` uses the same path on the console thread when `FontHeadroom` says memory is short. `OpenX11Console` sets `kFailed` by hand with the same memory sentence when constructing the console throws `bad_alloc`. On any status other than `kOpened`, it copies `FailureReason()` into `failureReason` on the result. The caller prints that string whenever it is non-empty.

The trouble is that `kFailed` is documented as "a display was reached, but the window could not be made". That is not true for the wake-up and thread cases, because `Open` returns before any thread exists, so `XOpenDisplay` is never called. The status therefore says something false, and the real cause only survives as prose. The errno is flattened into text at the point of failure, so a caller that wants to react to the number, or word the message differently, can't. Keeping a string plus a mutex-guarded member and an accessor only to ferry one sentence across is more machinery than the information needs.

I'd rather make the status say what happened. I'll add `kNoWakeUp` and `kNoThread` for the two pre-thread failures and `kNoMemory` for both memory cases. The result carries an `int error` in place of the string. `Open` takes `int& error` and writes into it directly. I could keep `kFailed` and only add an error number beside it, but that leaves the documented meaning of `kFailed` wrong for the wake-up and thread cases. With distinct statuses, `Fail`, `FailureReason` and `failureReason_` can all go. `Create` still returns `kFailed` when `gridValid_` is false, and that case does reach a display, so it keeps its meaning.

On the details: errno has to be read right after `eventfd` fails, before anything else can overwrite it. `thread_.Start` already returns the error number, so I assign it straight into `error`. On the normal path this also leaves `error` at zero, which matters because `Create` can still come back with `kNoMemory` from the console thread. That status has no errno, and its `error` should read zero, which is the result's default anyway. The bad_alloc path in `OpenX11Console` never reaches `Open`, so `error` stays at its default zero there too. The header comment should say plainly that `kNoWakeUp` and `kNoThread` tell nothing about whether a display exists.

Other code has to follow. The header gains the three enum values and loses `failureReason`. The caller in `OpenConsoleWindow` can no longer test the string. It should print the memory message itself when the status is `kNoMemory`. How that caller, and anything else that switches on `X11OpenStatus`, should treat `kNoWakeUp` and `kNoThread` still needs a look. As written, they are not `kNoDisplay`, so they fall into the same branch as a reached display. Any exhaustive switch elsewhere will probably need the new values added.

A test should pin down the mapping. Failing to make the eventfd gives `kNoWakeUp` with the errno in `error`. A refused thread start gives `kNoThread` with the number `Start` returned. Both `bad_alloc` and a failed `FontHeadroom` give `kNoMemory` with `error` at zero. An invalid grid with a reachable display still gives `kFailed`, and no display still gives `kNoDisplay`. A successful open should leave `error` at zero.